The HTTP test server can't imitate two faulty servers we need to test against: one that answers a resume request with a range starting at the wrong byte, and one that sends its body very slowly. Without them, the downloader's resume checks and the update-check time-out go untested.

Today a Resource can hold its body back until release() through holdAfter, change the HEAD status, add headers and drop connections. A ranged request always gets its answer from the byte it asked for, and once the body starts it goes out in a single sendAll. That means the server can't test a client that has to reject a 206 for the wrong offset. It also can't test a client whose time-out has to cut off a transfer that trickles in. holdAfter is no help for the second case, because a stalled body isn't the same as a slow one, and a time-out on the whole transfer is what has to fire. So I'm adding two fields. rangeFrom, when it is >= 0, overrides the start of any ranged answer. dripMs, when it is > 0, sends the body one byte per dripMs milliseconds. Both default to off, so existing resources behave exactly as before.

Some edge cases. In answer(), rangeFrom has to be clamped to the body size so that an offset past the end goes down the existing 416 path. The wait between bytes has to run on _changed with a wait_for, so that stopping the server wakes it, and the mutex must be unlocked during each send. Drip should only take over after any holdAfter pause has finished. At the top of the server's file I also need to include chrono. For tests, a downloader resume answered with rangeFrom 3 against a seven-byte ".temp" should fail with the file emptied and then succeed on a fresh batch. A version file dripping bytes should end the asset manager's check with a network error.